In server mode the SignalR window can only push a composed message to every connected client at once, and every client invocation is answered by the built-in hub methods alone. When testing an application against the simulated hub, I need to send a message to just one chosen client. I also need to script what the hub returns for a given method without rebuilding anything. The server controls should let me define canned replies, and they should tell me why an entry is rejected, for example bad JSON. There should also be an option to send only to the client selected in the client list, with a log note when no connected client is selected. Both should appear only in server mode and follow the language switch.

Right now sendData has two paths. In server mode it calls m_hub->broadcast(method, payload), and otherwise m_client->invoke. There is no way to target one peer, even though the clients group already keeps m_clientList with peer identifiers and uses them for disconnectPeer. On the hub side, onPeerText sends every invocation straight to SimulatedHubMethods::dispatch. So the user cannot shape the answers without changing code.

For targeting, I considered a separate "send to selected" button. A checkbox in the existing option row, next to the hex and Enter checks, is simpler because it keeps one send button and one Enter-key path. It also keeps auto-send working unchanged. I add m_selectedOnlyCheck there, hidden at first, and make onModeToggled show it only in server mode, the same way m_clientsGroup is shown. In sendData the client branch moves first. Then, if the check is off, the hub broadcasts. If it is on, I read m_clientList->currentItem() and call a new SimulatedHub::sendTo(identifier, method, payload). It returns bool, so a peer that has gone since the list was drawn is reported, not silently dropped. If nothing is selected, or sendTo returns false, I log "未选中已连接的客户端，未发送" through m_comm. I do not fall back to a broadcast, because that would reach exactly the clients the user meant to leave out.

For the scripted replies, the rules live in the hub, and the widget only edits them. I put an AutoReplyPanel in the control column under the clients group. It is hidden by default and its visibility follows the mode toggle. Its rulesChanged signal connects straight to SimulatedHub::setAutoReplies. The hub probably checks the rules before dispatch and falls back to the built-in methods when none matches, so the built-in behaviour stays as it is. The panel has its own texts, including the reason a rule is rejected. So the existing language-change lambda in setupUI has to call m_autoReplyPanel->retranslate() as well, next to the status-label refresh.

The panel must be built before the connect calls in createControlPanel, because the rulesChanged connection needs a non-null m_autoReplyPanel, and so does the retranslate call. The header needs the forward declaration and both member pointers. Method matching in the test is done case-insensitively: the rule is "Ask" and the client invokes "ask". That belongs to the rules code, which I still need to check.

The test should run the widget in server mode with two handshaken peers. First, entering "{bad" as the JSON must make addRule fail, with the problem label starting "JSON 无效 (位置 2)". Then "42" is accepted and the label is hidden. An invocation of "ask" from the first peer should get a completion with result 42. Next I select the second peer in the client list, tick selectedOnlyCheck and send "x" to method "M". Only the second peer should receive that invocation, and the first peer should still have just its one earlier message.